Every page that emits client-side JavaScript writes the same opening and closing lines by hand: the SCRIPT LANGUAGE="JavaScript" tag with an HTML comment opener, then the comment closer and the closing tag. The copies can drift apart, and changing that markup means editing every page. Each page should produce the same wrapper from a single shared definition.

In this file, enabling_script opens its block with two hand-written w.line(1, ...) calls and closes it with two more. The identical pairs appear in the logon script, the date picker script, the condition, amount and export scripts, the sort and top-N scripts, and redirect_timer_script in the page frame. The frame module already holds the shared page pieces: page_head, banner, redirect_timer_script. So I declare script_begin and script_end in the frame header, next to redirect_timer_script, and define them in that module. I keep the output byte for byte: both lines stay at depth 1.

I then call frame::script_begin and frame::script_end from every script writer, this one included. condition_script has an early return in its legend branch, so that exit needs its own script_end call. Without it the SCRIPT tag would be left unclosed. Files that do not already include frame/page_frame.h need to include it. Tests should check that each page's rendered script block starts and ends exactly as it did before.